Network tests that need a free loopback port each find one their own way, mostly by binding port 0 and releasing it. A port the system handed out can be reused by another test's outgoing connection before the child process binds it, which makes parallel runs flaky. All tests should get ports from one shared, dependable source.

In this test, StartGame takes the beacon port from a local FreeUdpPort. That helper opens a VQConnectionDevice, starts a UDP receive layer on 127.0.0.1 port 0, reads the port, closes the device and returns the number for the host child to bind later. The port comes from the system's ephemeral range, so between the release and the child's bind another test's connection can take it. The shared FreePort in the net game helpers already worked around this by choosing candidates from 20000 upward, offset by the pid, below the ephemeral range starting at 32768. Other files have their own socket-based copies, and some tests borrow a TCP server layer's port just to have one nobody listens on.

I am replacing all of these with a single vqtest::ReservePort in tests/support/test_ports.h. Here that means dropping FreeUdpPort and the VQConnectionDevice include. The ASSERT_NE against "0" stays, so a failure to reserve a port still stops the test. One thing a test should pin down is that ports reserved in one process do not repeat, and stay out of the ephemeral range, so concurrent test processes do not collide.